The programs pick their translation from the user's locale alone. A user who lists, say, French first and German second gets English, even though the programs ship a German translation. The programs should speak the first language in the user's preference list that they actually speak, whatever its country or script, and fall back to English only when none matches. The check for whether a translation may apply should agree with that choice.

Today installTranslationsForUser hands QLocale() to installTranslations, so only the system locale counts. userMayReadTranslation looks only at the first entry of QLocale::system().uiLanguages() and says yes for anything that is not English, C or AnyLanguage. The result is that later preferences are never consulted. That check can also say yes for a language no catalogue exists for. I want a single choice that both paths share. I'll make it a pure function taking the user's ordered list and the list of languages the programs speak, so a test can drive it without touching the system locale. The spoken list is English, the source language, followed by a comma-separated list of translated languages given by the build. With English in the list, a user who puts "en-GB" before "de" correctly gets English and no catalogue is installed.

Matching goes by QLocale::language(), so "de-AT" picks "de". A name QLocale doesn't know reads as the C locale and has to be skipped rather than matched. userMayReadTranslation then becomes a comparison of that choice against the source language, and installTranslationsForUser returns an empty string for English. Tests should pin down several things: first-listed-wins, country and script being ignored, English listed first beating a later German, unknown names being skipped, and the fallback when nothing matches. Alongside this, the file error messages are probably worth marking for translation under one context so that the German catalogue covers them.